The sample ROM used by the world-map tests is supposed to give each compressed world-map block (tile map, summary and graphics, for both the Balance and Ruin maps) a room of exactly the declared size. Nothing checks this today, so the generator can drift out of step with what the loader sees. Add a test that walks the pointers in the built image and confirms that each block starts a recorded area whose size is its intended room.

The world-map tests already build a sample image and round-trip saves through it. They never check that the sample's block pointers land where the generator intends. buildSampleRom can report the areas it lays out as a list of SampleRom::Area entries with start, size and label. The room sizes live in kBalance and kRuin. So I can read each block pointer with pointerAt and find the area that starts at that address. I need the samplerom header for SampleRom and buildSampleRom, which this file doesn't include yet. I match on exact start and not on containment, because a block pointing into the middle of an area would hide a layout error.

The test pins six pointers: 0xEEB20F, 0xEEB24B and 0xEEB212 for Balance, and 0xEEB221, 0xEEB24E and 0xEEB21E for Ruin. Each has its expected room. I use ASSERT_NE for a missing area, printing the start address in hex, because dereferencing end() would be undefined. A size mismatch is a plain EXPECT_EQ labelled with the area's name. One edge case is the pointer at 0xEEB224, which should share the Ruin tile-map block at 0xEEB221, so I check that the two are equal. Whether the generator records areas in the form this test needs is something I still have to confirm.